The test for bad plot series carries more machinery than it needs. It uses a named parameter struct, a parameterized fixture, and an instantiation with a name generator, all to check five inputs: a short y, a short z, a missing z, an unknown line specification and an empty one. Related test files are being trimmed the same way. I want this check as one plain test that walks the cases inline. It must keep every assertion: nothing is added to the held axes, and exactly one modal, waited dialog names the primitive that failed. A failure must still say which case broke.

Today the check is split across a `BadSeries` struct with a `name` field, a `PlotPrimitiveFailure` class derived from `TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns each name into a test-name suffix. For every case the body builds a `Session` and a held `PlotAxes` that already has one series. It then calls `plot3dRGB` or `plot2dRGB` depending on `is3D`. After that it asserts four things: the series count stays at one, there is exactly one dialog, the dialog title names the primitive, and the single text line begins with "Function Error:\n\n ". Finally it checks `modal` and `waited`. Five cases is too few to justify all that scaffolding, and the sibling files are moving from `TEST_P` to plain loops.

I plan to write a single `TEST(PlotPrimitives, ...)` holding a local array of an anonymous struct with `is3D`, x, y, z and spec, and to loop over it. The `name` field goes away. I keep its meaning as a short comment on each entry, such as "short y" and "no z". The fifth entry, with an empty spec, speaks for itself. The sibling file's fixture stays a `TEST_F`. This one has no fixture, so a plain `TEST` in the existing `PlotPrimitives` group fits.

The main risk with a loop is losing the per-case identity that the name generator gave. A `SCOPED_TRACE` fixes that. I build the message from `is3D`, the quoted spec, and the y and z sizes. Quoting the spec matters because the empty-spec case would otherwise print nothing visible. The sizes are written one after the other with no separator. For these small cases that still tells them apart, for example 3d with sizes "21" against the rest. It is terse but good enough next to the source comments.

A fresh `Session` and `PlotAxes` must be built inside the loop, as the parameterized version did per test, so that dialogs and series never carry over between cases. The `ASSERT_EQ` on the dialog count now returns from the whole test rather than one instance, so a failure there would skip the later cases. I accept that because it matches how the other new loop tests behave. I fold the two `EXPECT_TRUE` checks into `d.modal && d.waited`, which loses a little detail but keeps the same condition.

The test should still pin down four things for each of the five inputs. The held axes keep exactly their one prior series. Exactly one dialog appears, titled "Let Quillon know: \"plot3dRGB\"" or "Let Quillon know: \"plot2dRGB\"". It carries one text line with the "Function Error" prefix. And it is both modal and waited.